When a multi-image photometry run finishes with differential, extra-decimal differential or ensemble output, the Quick Look plot window ends up behind other windows. Closing the run's last image activates another window. The plot should be in front and active once the run completes normally.

In Execute, runImages does the per-image work and endOfRun finishes the run. The plot for differential and ensemble output is shown while images are still open. When the run's image closes, another child window probably becomes active, so the freshly drawn plot is covered. The fix has to come after endOfRun, because the last image closes around the end of the run. Showing the plot later instead would change when plotting happens. I'd rather keep runImages returning an Ending so I know the run actually finished.

Only when ending is Ending::Finished and Options.OutputData is ofDifferential, ofDifferentialExtraDecimals or ofEnsemble do I call a new SeriesPhot::BringPhotoPlotToFront. It activates the mdiPhotoPlot child via KOR::ActivateChild only if that child is loaded, so a closed plot is left alone. Stopped or errored runs keep the current behavior. A test should check that a finished differential run leaves the plot active and that a stopped run or another output format does not touch it.